When a settings or document file contains an element of a kind this program does not know, such as an action kind added by a newer version, the reader throws it away completely. Saving the file afterwards then drops that element and its contents without a word, so a round trip through an older build loses data. Unknown elements should instead be captured whole: name, attributes, text and nested children. That way they can be written back as they were, and callers such as the settings reader can learn which unknown kinds were met.

Right now a handler's BeginElement calls SkipElement, which sets skipDepth_ to 1. StartElement and EndElement then count nesting through skipDepth_ and ignore everything beneath it, and Characters drops text while skipDepth_ is positive. The parser never records the subtree, so nothing can be written back. I'll replace SkipElement with KeepElement(KeptElement&). The caller owns the target, and it has to outlive the parse. The parser keeps a stack of raw pointers called kept_ in place of the depth counter. The stack size serves the kMaxDepth check just as skipDepth_ did. An empty stack means we are not keeping anything, and when the last entry pops we decrement depth_, the same as when the old counter reached zero.

KeepElement seeds the target from the element that just opened, taking its name and attributes, and clears any previous text and children. Each nested start emplaces a child onto the innermost kept element's children and pushes a pointer to that child. These pointers stay valid because a vector only grows while none of its children is open. Characters append to the innermost kept element. On end, blank text on an element that has children counts as layout and is cleared, while a leaf keeps its blanks. I also record each kept name in keptNames_ so the settings reader can report unknown action kinds. Reset needs to clear kept_.

The tests should confirm that nothing inside the kept element reaches the owner, including a close tag that has the owner's name. They should also check that writing the kept element reproduces the subtree, with sorted, escaped attributes, entity-decoded text written back escaped, and blank leaf text preserved.